Named pictures that have a drawing file next to the bitmap are currently loaded only as the bitmap and then stretched, so they look blurry in the frames. They should be drawn crisply at the size of the large frames, while bitmap-only pictures keep working as before.

Right now loadNamed builds the path from folder plus the upper-cased name, calls loadPicture, sets failed when the image is null, and converts whatever came back into a QPixmap. When a picture also has a drawing beside it, that drawing is never used. The frames just stretch the bitmap, which loses detail at the larger size. It also returns a pixmap made from a null image on failure, where a plain empty pixmap would be clearer.

I'll keep loadPicture as the existence check and return early with an empty pixmap when it fails. After that I'll ask pictureAtSize for a render at Twips::px(kPictureSize) square and fall back to the bitmap if that comes back null. I render once at the large size and let the small frames scale it down, rather than rendering per frame size, because the cached pixmap is shared.

I still need to check how pictureAtSize treats its empty-image argument. Tests should cover three cases: bitmap only gives the original image, bitmap plus drawing gives the rendered side size, and a missing file sets failed.